The fleet benchmark times the due list, one instrument's history, and recording one full read straight into the database. It reports only wall time. That says nothing about what the operator actually waits for: the window records events through the recorder, which only appends to the spool while a writer thread delivers to the database. On a loaded machine, SQLite's wall time also grows with the load, so the numbers mix load with cost. The benchmark should also report the process's own CPU time next to each measurement, and time the caller's record() of one full read to the spool.

Right now `timed()` runs a callback a number of times and measures each run with a QElapsedTimer. It sorts the samples and returns the median and the worst in milliseconds. `measure()` then prints three results: the due list, a history, and `db.record(e)` of a full read carrying a real settings snapshot. That last one is one database transaction. It is exactly what the window does not wait on, because FleetRecorder appends the event to its spool and a writer thread delivers it later. So the benchmark answers "how long does a transaction take" but not "how long does record() block the caller". The caller's figure is the one that matters for the UI.

The wall-time figures also have a problem of their own. SQLite runs in-process, so on a busy machine its wall time stretches with whatever else is running, while the work it does stays the same. I'll add the median of std::clock() differences to `Timing` as `cpuMedian`, sampled around the same `work(i)` call as the wall timer. The std::clock() value counts this process's CPU time, so it covers the client side and not the server. For PostgreSQL, the server's own CPU time is spent in the server process. I'll note that in a comment so nobody reads the PostgreSQL CPU number as the full cost. The median is enough here; a worst CPU figure would add noise without helping the comparison.

For the caller's path, I'll construct a FleetRecorder on the same location with a spool in a fresh QTemporaryDir. I'll time 200 calls of `recorder.record(e)`, each with a new FleetEvent::create for a FullRead with the same snapshot. The spool now belongs to one program and is guarded by a mutex, so append costs one line written to a file. The timings should sit well below a millisecond, so I'll print that median with three decimals. After the loop I'll call `recorder.sync()` inside a scope, so the writer thread has delivered before the recorder is destroyed. That keeps the benchmark from ending while the thread is still talking to the database.

I considered reusing `timed()` as it is and just printing its CPU column for the caller too. But the caller's wall time is the point. Its CPU time would also include the writer thread running concurrently in the same process, because std::clock() counts the whole process. I'll leave it out of that line rather than print a misleading number.

Edge cases: std::clock() has coarse resolution on some platforms, so sub-millisecond CPU medians may round to zero. That is acceptable for a comparison column. The spool directory must outlive the recorder, so the QTemporaryDir is declared before the recorder's scope. The serial() helper gives each event a fresh instrument, the same as the existing record loop does.

Alongside the new timing I'll update the header comment to say that recording is measured both ways. I'll include FleetRecorder.h, <ctime> and <functional> (std::function was used without its header), and add "(CPU x ms)" to the three existing output lines. There is nothing to assert here since this is a benchmark. What I'd check by hand is that the run finishes cleanly and that the caller's median comes out far below the transaction median, on SQLite and on PostgreSQL with fsync.